When the settings window moves the keyboard focus to a field (a save dialog's name box, or a field the form flags for correction), the keys typed right after are lost, because a field takes typing only later. Also, a click and keys fed in one frame can end an edit before the field has taken what was typed. Typing should land in the newly focused field, and clicks and keystrokes should keep their order.

Today the input queue feeds ImGui everything queued up to the first conflict in a frame: a key change or button that would undo one fed earlier, or a character after a key press. A mouse button change and keyboard events still go into the same frame. ImGui ends an edit on the click before the field takes that frame's characters, and the click may send the keyboard somewhere else. So I'll make a key or character wait when a button already changed in the frame, and make a button wait when a key was pressed or text typed. The comment at the top of the header also needs to say this.

Focus moves are a separate problem. SetKeyboardFocusHere makes the item active only in the next frame, and it takes typing in the frame after that. Dropping those keys would lose them. Draining them would send them to the old target. So I'll add a HoldKeys(Frames) counter that stops at the first keyboard event, which also holds back everything queued after it. HoldKeys keeps the larger of the stored count and the requested one. The window reports how many frames to hold, and the main form passes that number on and draws enough frames to get past the hold. A test should check that keys and text fed during the held frames arrive only after the hold ends, still in their original order. It should also check that a click followed by typing splits across frames in both directions.